When a request sent through the HTTP client's coroutine `send` is awaited and that wait gets cancelled, the curl transfer keeps running. A typical case is the losing side of a race such as `a || b`. The transfer stays in the multi handle and holds its connection until it finishes or reaches its time limit. That wastes sockets and bandwidth, and the slow request completes later for nobody. A cancelled await should end its transfer promptly. The awaiting side should get a request error, and transfers that have already finished should not be affected.

Today `Client::send` builds an initiation that wraps the awaiting task's move-only handler in a shared_ptr and stores it as `t->handler`. It then hands the `Transfer` to `Impl::start`, which adds the easy handle to the multi and records it in `active`. The only way a transfer leaves `active` is through `check_done`, or through the builder-error path in `start`. Nothing looks at the handler's associated cancellation slot, so cancelling the awaiting operation does nothing to the transfer.

I'll read the cancellation slot from the handler before it is moved into the shared_ptr. If the slot is connected, I assign a callback. The callback can fire on any thread, so it only dispatches onto `impl->strand`, where all multi and `active` state is touched. It holds a weak_ptr to the Transfer so a cancel that arrives late does not keep the transfer alive. On the strand, a new `Impl::cancel` looks the easy handle up in `active`. It returns early if the handle is missing or maps to a different Transfer, which covers the case where `check_done` already completed it and the handle might be reused. Otherwise it removes the handle from the multi, erases the entry, and posts the moved-out handler to `t->caller` with a `HttpError::Kind::Request` error and status 0. That matches how completions are already posted. I keep the full teardown in one place instead of doing it inside the slot handler, because it has to run on the strand.

Some things still need a look: whether the easy handle gets cleaned up when the Transfer is destroyed, and whether the timer or socket bookkeeping needs adjusting after a manual remove. The header include for associated_cancellation_slot is needed. Tests should pin down three things. Racing a slow request against a quick one ends the slow transfer early and frees its connection. A cancel that arrives after completion is a no-op. The handler is invoked exactly once.